The About box names the program, shows its version and gives a short credit line, but it never says under what licence ternbell is distributed, or that it comes with no warranty. Users who open the About dialog should see that it is free software under GPL-3.0-or-later with no warranty. That notice should match what the command line's --version output says.

Today the TfrmAboutBox constructor builds a title, a version label, lblCredits (a wrapped description of the notifier) and an Ok button. It stacks them in the vertical texts layout, with a spacer after the version and a stretch before the button. Nothing there mentions the licence. I'll add one more wrapped label, lblLicence, built with the same WrappedLabel helper. It goes directly under lblCredits and above the stretch, so the Ok button stays anchored at the bottom right. The header needs the new member so that tests can reach it. The wording should name GPL-3.0-or-later and NO WARRANTY, in line with the licence text that --version now prints.

Wrapped labels collapse to a narrow column unless they are given a width. setVisible already handles this once, guarded by FSized, by setting lblCredits to 45 average character widths before it invalidates and reactivates the layout. Rather than compute a second width, I'll give lblLicence the same minimum width as lblCredits, so both paragraphs wrap at one measure. The test that checks the About box shows the version is a natural place to also check that lblLicence's text contains "GPL-3.0-or-later".